The list boxes should hold a million files. Today the number column keeps a text string for every row, and "1000000" is wider than the narrow first list box, so the number gets cut off. I want the number column to scale to a million rows without keeping a string per row. Every number must show whole in its box, because a cut-off count misleads the user.

At present the number column is an ordinary ListColumn. Its entries vector holds "1", "2" and so on for every row, and ColumnModel::data returns entries[row] for the display role. With a million rows that is a million small strings that only repeat the row index. Instead I give ListColumn a counted field. When counted is not negative, size() returns it and Text(row) returns row + 1 as text. RenameList starts the number column at counted = 0, so empty() and size() work on the count and no longer on the entries. Code that read entries directly now has to go through Text(), and that covers this test's check on row 2 and the model's display role. Other readers of number.entries still need a look.

For the width I return a smaller font under Qt::FontRole only when the text is wider than the fit width. Short numbers then get no font role at all, so row 0 keeps the default font. Widening the list box would move the rest of the layout, so I shrink the text instead. The test sets counted to a million on the live state and pins three things: ListBox1's geometry stays at 8,24,41,177, row 0 has no font role, and row 999999 reads "1000000" with a font whose advance fits in 33 pixels. It then resets the count to 0.